Photo mode exists as a feature, but the Qt/Linux app gives a user no way to reach it. There is no menu item and no hot key, so even the test build where it is meant to be switched on cannot be tried. I want Ctrl+Alt+Super+P to open photo mode whenever the build enables it. When the user finishes, they should be asked to confirm before the displays are rearranged. If there are not exactly two displays, they should get a short notice instead. Suggestions should not pop up while photo mode is open, just as they do not during align mode.

Today the Qt app delegate builds the arrangement, pointer, scheduler, overlays, align mode, toasts and the pill in finishLaunching. It registers only the undo key, the align key and the layout hot keys. Nothing creates a PhotoMode, so photo mode cannot be reached on Qt at all. The launcher also has no way to tell the delegate whether photo mode belongs in this build. Features::photo is a compile-time constant, and the test build overrides it through SEAM_PHOTO_ON.

I will pass a plain bool through AppDelegate::launch and store it, rather than reading Features inside the delegate. The launcher is where the SEAM_PHOTO_ON override lives, so it is the right place to decide. The new parameter defaults to false, so existing callers keep their behaviour. The key itself is a fixed constant: Ctrl+Alt+Super+P with key code 35 and the ctrlOptCmd modifiers. Its registry ID is 3, which I am assuming does not collide with the IDs HotKeyRegistry already uses for undo, align and the layout keys; that still needs a check. I keep the key out of Settings and out of the sway key bindings because it is a test-only entry point. As a result, under sway the key is probably never bound, and that is acceptable for now. Registration sits inside the same branch as the other registerHotKey calls in applyHotKeys, guarded by photoKey_.

The objects come from PhotoMode's own constructor: the arrangement, clock, scheduler, and Qt-side screen and file helpers (QtPhotoScreens, QtPhotoFiles). They are built next to the other modes and before the weak-self callbacks are wired. That way photoMode_->onResult can follow the same pattern as alignMode_->onPicked, calling confirmPhoto only if self still exists. The header needs forward declarations for the new classes and must include the photo aligner header for PhotoAlignResult.

startPhoto first stops align mode, so the two overlays never stack. If PhotoMode::start refuses, it shows a pill saying the mode works only with exactly two displays, in Korean and English through T, at the pointer for 1.1. confirmPhoto turns the result into a connection with photoConnection and returns quietly if there is none. Otherwise it shows a modal confirm box and applies engine_->connect only when the clicked button has AcceptRole. A closed box or any other button is logged as cancelled, mirroring confirmAlign. I raise and activate the box before exec because the app is a tray app and the dialog would otherwise open behind other windows.

The suggestions busy check has to cover both modes. I will widen isBusy to return true when either alignMode_ or photoMode_ is active, so that no suggestion panel competes with the photo overlay.

For tests, the harness's Program helper needs to be able to launch a different binary, most likely the photo-on test build. Tests should pin down several things. With photo off, the hot key is not registered. With photo on, the key starts photo mode. With other than two displays, the pill appears and nothing changes. Cancelling the confirm box leaves the layout untouched. Accepting it calls connect with the values photoConnection derived.